Several test files no longer match the project's formatting style. Some lines run past the column limit, and some comment alignment and using-declaration order is off. The ListMenuTest paint assertion is one of the over-long lines. They should be brought back into line so the formatter check passes and later diffs stay clean, with no change to behaviour.

In the ListMenuTest paint test, the last EXPECT_EQ compares font->drawn[1] with a string built from the centred x position, the row y, the anchor 20 and the UTF-8 text. All of that sits on one line that runs past the column limit the other test files are held to. The fix is to break the line after the first argument and indent the expected string under the opening parenthesis, which is the same wrap the Display and Vector tests need. Nothing about the values changes: w still comes from stringWidth, and y still uses 120 + 5 + 65 plus half the leftover row height.

I'm rewrapping by hand rather than introducing a helper, because the aim is purely formatting. The test should still assert exactly the same drawn string and still expect three drawn entries. The only check needed is that the formatter accepts the file.